Two ways of closing an editor window need to behave properly. If the user closes a window while its document is still printing, the print job should finish cleanly, and only then should the window actually close, with no crash or half-written output. If the user closes a modified window, agrees to save, and the save fails (for example because the folder does not exist), the user should be told which file could not be written. The window must then stay open with the typed text intact and still marked as modified, so no work is lost.

The editor child sets WA_DeleteOnClose, so an accepted close schedules deletion of the whole TChild, including its memo and printer. Printing a long document probably lets events run between lines. A close that arrives then could tear the editor down while Print1Click is still walking the document and drawing to the printer. The save-on-close path has a similar risk. If the close handler asks to save, gets Yes, and then accepts the close without checking whether the save worked, the user's text is gone with the window. Before touching TChild I want tests that pin both outcomes down, and then I will make the close handling satisfy them.

For printing, I fill the memo with 3000 lines so the job takes many steps, and I clear the modified flag so no save question gets in the way. I point the printer at a PDF file in the temporary folder so no real device is needed. I queue the close with a zero-delay QTimer::singleShot bound to the subwindow, so it fires inside the print loop rather than before it. I watch the subwindow through a QPointer because it may legitimately vanish. After Print1Click returns, I flush DeferredDelete events. The test then requires that the window is gone and that the frame lists no editors. That means the close must be honoured once the job ends, not simply refused.

For the failed save, ParseFile gives the editor a name inside a folder that does not exist. I type text, then close the subwindow. Through WhenModal I press Yes on the save question, and I arrange to press Ok on the following report while capturing its text. The test checks four things: the report names the path, one editor remains, it is still modified, and the memo holds exactly "precious". I need QPointer, QPrinter and QTimer includes for these tests.